The catalogue of fixed units is built once, but it first copies every literal into a throwaway string-to-string hash, only to walk it and copy each entry again into the real table. That hashing and allocation is wasted. The table should be built more cheaply and stay exactly the same.

Today catalogue() fills a static QHash<QString, Entry> inside a lambda. It starts from a const QHash<QString, QString> named fixed, built from an initializer list of string literals. Each literal becomes a QString, probably through implicit conversion. Every key is hashed into that temporary. The code then iterates it and inserts {Source::Fixed, value} into t. The temporary is never used again, so its hashing and node allocation are pure overhead. I will make fixed a plain array of std::pair<const char *, const char *>, which needs <utility>. The loop will convert each side explicitly with QString::fromLatin1 as it inserts. This matches the existing computed array just below, which already uses pairs keyed by const char *.

Behaviour should not change. The order of insertion into t does not matter, because t is a hash. For a repeated key the later insert wins, as a repeated key in an initializer-built QHash probably does too. Computed entries are still inserted after the fixed ones. fromLatin1 is only correct for single-byte text, so I need to check that every unit string stays plain ASCII; a unit written with a non-ASCII micro sign, for example, would need fromUtf8 instead. A test should pin down a few lookups: FILE_005 gives Fixed with "deg", FILE_007 gives "raw", INST_506 gives "um", and a computed key such as INFO_011 still maps to StartDateTime.